When the back-end or the user file exists but lacks a required table, the program says only "O arquivo não é um banco de dados válido." It should name the file and say it is damaged or not a database, in the same wording as other not-a-database failures.

Today requireTables walks the list of table names. For the first one that database.tableExists does not find, it throws a db::DbError built in place. The user-facing half is a fixed sentence with no file name. The technical detail is "table X missing in <path>". Every caller that catches this shows the generic sentence. The test for a back-end or user file that is not the program's expects the user to see which file is at fault.

Rather than edit the literal here, I want to build the error through the shared notADatabaseError helper, which probably lives in the db layer's Statement header. That way every "not a database" failure reads the same. I pass database.path() and keep "table %1 missing" as the detail, leaving out "in %2" on the assumption that the helper already records the path. That still needs a look. The test should check the full message text for both the back-end and the user-file cases. Each one embeds the path twice, once in the opening line and once in the new "O arquivo %1 está danificado ou não é um banco de dados." line.